The answer-parsing fuzz target no longer builds: the console and answer-check headers it includes now live under a different location. It also still tests the old lenient toDouble conversion, while the questions now judge answers with the strict number parser. The fuzzer should build again and stress the parser that actually decides answers.

The harness includes app/answer_checks.h and app/console_input.h. Those now live at console/value_rules.h and console/console.h, so I point the includes there. Each round it reads an answer, expects toDouble to give a finite value, and, for a short digits-only answer, expects toDouble to equal toInt. The dialogue no longer decides numbers that way. It goes through parseNumber, which returns an optional and refuses text that is not entirely a number. The unit tests show it refuses "1e400", "inf" and "nan".

So I call parseNumber once per answer. I expect that either nothing comes back or the value is finite, and on the integer path I require a value equal to toInt's result. The toFloat and toInt checks stay as they are. One edge case needs a look before I rely on this. An empty answer passes the digits-only guard, because find_first_not_of on an empty string returns npos and its size is under 10. parseNumber rejects empty text, so the agreement check would fail whenever readAnswer can return an empty answer. I want to confirm what readAnswer can return before trusting that branch.